Calling Create a second time on a CQuorWindowImpl that already owns a live window goes ahead and makes another window. The object can track only one window, so the first one gets lost. A second Create should fail with null and leave the existing window and m_hWnd untouched.

Right now Create only checks that m_pfnWndProc is set. After that it hands off to CQuorWindow::Create and installs the object's own procedure on whatever comes back. If the object already holds a live window, this builds a second one and, most likely, points m_hWnd at it. The first window then stays alive with no tracking from the object, and two windows end up routed to one object. The comment already says Create returns null and leaves nothing behind when it cannot do its job, so an object that is already busy should fit that rule too.

I'm adding the check at the very top of Create. It tests m_hWnd together with IsWindow, so a stale handle left over from an earlier window that was destroyed does not stop the object from being reused. I'm not destroying the old window or replacing it. Refusing is simpler, and the caller keeps ownership of the window. The test should confirm that the second Create returns null, that m_hWnd still equals the first window, that the live window count goes up by exactly one, and then it should clean up.